The reader that runs old-database statements on its own thread can bring down the whole program or hang it. If the page follower throws, or an allocation fails on that thread, the exception escapes the thread and the process terminates. If the server stops answering on a connection that has no timeouts of its own, a caller waiting for the next outcome, or discarding, waits forever. Instead, such a failure should fail only the statement it belonged to, with a readable error, and leave the reader usable. A silent server should be cut off after a bounded wait.

Today `Reader::Run` loops on `changed_`, moves a job out and calls `RunJob` with nothing around it. The thread is a jthread, so anything thrown in `RunJob` (from the follower, or a `bad_alloc` while storing a result or pushing onto `ready_`) reaches the thread's top and calls terminate. On the caller's side, `Wait` and `Discard` use plain `changed_.wait` until `running_` drops, with no limit. If the thread is stuck inside a client call against a server that no longer answers, the caller is stuck too, and so is the destructor, which calls `Discard`.

For exceptions I want two layers. Around each `RunJob` in a new `RunJobs` loop, I catch everything and store it in a `failed_` exception_ptr. Whatever throws there does so between statements, with the connection idle, so the job simply ends and `running_` is cleared as usual. `Wait`, finding `ready_` empty, then returns an outcome with no rows and an error built from `failed_`: "The reader of the old database failed: " plus `what()`, or a generic text for non-std exceptions. I take it with `std::exchange` so it is reported once. Around `RunJobs` in `Run`, a second catch covers the thread's own waits. After either path the thread sets `ended_` and clears `running_`, then notifies, so nobody waits on a dead thread. `mysql_thread_end` moves after that. `Start` sets `running_ = !ended_`, so a statement started after the thread is gone fails at once with the "has ended" text. `Start` and `Discard` both reset `failed_` so a stale failure never leaks into the next job. One small ordering matters too. `readyBytes_` is currently raised before `push_back`, so a throwing push leaves the count too high. I add the bytes only after the push succeeds.

For the hang, I give `Reader` a reply bound, defaulting to twice the statement timeout plus ten seconds. That is one answer, one sending of the next statement, and a margin. `WaitForThread` waits up to the bound with the predicate. If it runs out, it calls `shutdown(SHUT_RDWR)` on the connection's socket and then waits without limit, because the client call on the thread now returns at once, as does every later call on that connection. I use shutdown rather than close, since shutdown wakes a blocked read and does not free the descriptor number. I dup the socket once in the constructor, with `F_DUPFD_CLOEXEC` from `mysql_get_socket`, and hold it in a `platform::FileDescriptor`. That way it is the same socket even if the library closes or reuses its own descriptor. Killing the query from a second connection would need another connection and credentials, and relying on client timeouts fails when the connection sets none.

The edge cases I have to handle are a null connection or a failed dup. In that case `socket_` is invalid and the wait just continues unbounded, as it does now. The bound must stay above the connection's own timeouts, so that normal slow replies are never cut.

Elsewhere, `Copier::Copy` should wrap its body, now `CopyTable`, roll back on a `std::exception`, and fail with its text. The header comment and `Outcome::error` doc need updating. The test shim of the client library needs a `mysql_get_socket` forwarder.

Tests should cover three cases. First, a follower that throws on the second page yields a first outcome with rows, then a second outcome carrying exactly the failure text, `Busy()` false, and a later statement that still runs. Second, allocations failing only on the reader's thread fail the copy with the `std::bad_alloc` text and leave nothing written, and later copies, including that same table again, come out whole. Third, a server that stops answering is cut off near a short reply bound instead of hanging.